The serial port control for real devices, the loopback plug and network ports does everything in one class. It picks the backend, polls error counters, times breaks, reports to the line observer and builds its error messages as plain strings. A port cannot be opened and watched without that window-facing control, so a monitor or a test cannot drive one on its own. Failures are finished sentences that nothing can inspect by kind or device. I want the port usable by itself, with errors that carry their parts, and the control reduced to an adapter. Every received chunk should also stop passing through a queue.

Today RealSerialPortControl's open() does several jobs. It checks the COM number against ComPortMap::MaxCom and looks up the device in the map. It parses the SerialMode and chooses a LoopbackBackend, NetworkBackend or DeviceBackend. It wires six backend signals into itself. It also works out whether this is a reopen by comparing against m_lostPort and m_lostDevice. Beyond open(), the class keeps a QTimer for error counters and another for ending a break. It deduplicates pending counts and input-line reports, and tells the observer about opens, closes, bytes both ways, breaks and the loss. Each error is written as a QString at the place it fails.

None of that can be reached without the VB-style property surface, and the strings cannot be told apart except by parsing them. The fix is to put the device side behind a port object that owns the backend and the observer reporting. That object pushes received, linesChanged, lost and pendingChanged. Errors come back as values with a kind, a device and a reason, and text() gives the same sentence as before. The COM-number resolution and the reopen bookkeeping go to a session object over the map. The control then only turns property writes into an open and turns signals into events. I could have kept the backends inside the control and just split out helpers. But the timers and the observer calls are tied to a port's lifetime, not to the window, so they belong with the port.

Receiving changes too. Every chunk used to go through takeInput into the deque before announceInput ran. Now, when nothing is waiting and no handler is running, the chunk is held by itself and handed to ReadInput directly. ReadInput serves that held chunk first, then the queue. Suppose a handler leaves it unread. When announceInput finishes, the chunk goes to the front of the queue, so order is kept. Its slack is squeezed the same way queueInput already does.

The edge cases need care. Bytes that come out during close() arrive while m_closing is set. They are queued and announced later through a queued call, as the old close did. Bytes delivered by a device that went away arrive while the port is already closed. They are queued and announced in onLost before EventDeviceGone is raised. A handler may close and reopen the port while onLinesChanged is looping over events. An open counter, m_opens, catches that, since comparing backend pointers no longer works. The destructor blocks the port's signals before closing, so nothing reaches a dying control.

Other code has to follow. The header needs the new members, a lastPortError() override and a setLineObserver override that forwards to the port. The backends' open should report a PortError instead of a QString, NetworkBackend's included. DeviceBackend::permissionDeniedReason probably returns one now, so the static wrapper returns its text(). ErrorCounterInterval should come from the port. I still need to check that the port deduplicates pending changes before it emits, because the control now forwards that signal as it is.

Tests should pin down the port on its own over a socat pair. Bytes must arrive in order and writes must reach the far end. Bytes still unread when the far end dies must come out before the loss, and the loss must say Disconnected with the device path. A write after the loss must be harmless. Failures such as a missing node should come back as values with the right kind, device and text. A partly read input must keep its order when a handler leaves the directly handed chunk unread.